The script functions that make a hint sound and pause a script for a while do nothing when a script runs. They have failure and waiting messages, and the wait function is set to wait for the user when it returns false, but no code stands behind either of them. Scripts that use them should beep and pause as described, so those scripts behave as intended.

MakeDispatchTable gives eScriptTaskType::FunctionBeep only an sFailure text. FunctionWait has its after set to eAfter::WaitUserOnFalse and an sWaiting text. Neither entry has an executor, so these tasks are probably skipped or treated as failures by the thread loop, depending on how a missing executor is handled. That still needs a look. The fix is to write the two executors and register them in the table, next to the text that is already there, the same way Goto, False and True are set up.

I plan to put the wait logic in its own script/ScriptWait.h unit rather than in the dispatcher file. It probably uses the script-time sleep that the engine tests already rely on, so the default environment really waits and a stop request can cut the wait short. The beep executor needs a home too, and I still have to check where TaskFunctionBeep ends up being declared. For tests, I am moving the engine fixture into a shared header so a separate suite can run real task lists. Those tests should check that wait pauses for script time, that a false result hands control to the user as WaitUserOnFalse describes, and that beep returns success. Executors that a test replaces are put back in TearDown.